When an example scenario's timeline stops matching its expected .timeline file, the failure message is hard to read. The first difference shows up as one side of a string-equality check against an empty string. The message should show that difference plainly, followed by the existing hint on how to regenerate the file, so a maintainer can act quickly.

Today EachExampleGivesItsExpectedTimeline compares the text returned by campsim_test::FirstDifference against "" with EXPECT_EQ. It then streams a hint naming the campsim command that regenerates the expected timeline. When the test fails, gtest reports the difference as the "actual" value of a string comparison. That value is probably quoted and escaped, with an empty "expected" beside it, which adds nothing. Nearby tests are gaining messages that point at routine_tables.h, so this test should also make its failure explain itself.

I'll store the result of FirstDifference in a local string. I'll assert that it is empty with EXPECT_TRUE, and stream the difference itself ahead of the regeneration hint. That prints the difference as ordinary message text, and the condition stays the same: the test passes exactly when the difference is empty. The ASSERT_FALSE check that the expected file is non-empty stays as it is. The hint's paths and flags stay as they are too. To confirm the new output, I'd edit a timeline by hand and check that the readable difference and the command both appear.